The benchmarks that time a whole run each set up their own scratch folder by hand. Each one copies the project in, makes the folder current, and writes a names.dat that lists the nine output files. The sand-over-clay and heaviest benchmarks carry near-identical copies of this setup, so every new run benchmark would repeat it again. The wanted outcome is one shared way to prepare a run folder, so that all run benchmarks set up their folders the same way.

Right now SandOverClayRunWithFiles builds a temp folder under "qarvo-api-bench" inline. It copies the project as shaft.kv8d, changes the current path to that folder, and writes names.dat with the date line "2017.8.8" followed by one path per extension. The heaviest benchmarks do the same through a local benchFolder() with its own kExtensions table. I'm moving this into a shared helper, qarvo::bench::runFolder, in a small header. It takes the project path and a stem, returns the folder, and leaves it as the current path, because performRun reads "names.dat" relative to it. That lets this file drop its filesystem and fstream includes and the fs alias. The stem changes the base name from "shaft" to "sand-over-clay". Nothing outside the benchmark should depend on that name, but it is probably worth checking.

HeaviestWriting used kExtensions[i + 1] to skip ".kv8d". Once that table moves into the helper, it needs its own local list of the eight output extensions. The helper has to overwrite an existing copy and be safe to call again on every benchmark setup. Separately, the run-files test can drop its fixedTime and pass a zeroed std::tm. What matters is that both runs share one time stamp, and a comment will say so. Before I finish, I'll check that the names.dat the helper writes matches what the old inline setup wrote, apart from the file stem.